The vehicle body rolls about its forward axis by the full steering angle (up to 50 degrees), so in a hard turn the car sinks half into the ground on its outer wheels and the driver's horizon tips by 50 degrees. The lean into a curve should be a small fraction of the steering angle. The drawn body, its hit box and the riding camera must all agree on it, while the pose keeps carrying the real steering angle.

Today the steering angle in rotX feeds straight into the roll in every transform. The voka model transform and worldToModel use it, and so do camera_view::view and eyeToWorld. The GL reference chains in the camera and voka tests use it too. The cause is that the roll reuses the raw steering value. I want a tenth of it, so full lock gives 5 degrees. I could scale rotX where it is set, but the pose also goes over the wire and other code may need the true steering angle. So I keep the pose as it is and derive the lean only where the roll is applied. One inline lean(pose) in voka_geometry, next to kScale, gives every consumer the same factor, so hit box, drawing and camera cannot drift apart.

Every rotate about the forward x axis that used rotX must switch, in both the forward and the inverse directions. This includes the camera test's two GL chains, which need the voka_geometry include. Otherwise the test that view and its inverse equal the GL chains would compare against the old roll. The tests should pin that the matrices match GL chains built with lean(). It is also worth a look whether anything else, such as wheel steering, still uses rotX directly on purpose.